When the app switches to a windowed display, either entering game mode with fullscreen off or returning to the editor from fullscreen, the main window is not centred on the desktop at its new size. Leaving fullscreen can leave it pinned near a corner. The window should end up centred at its final windowed size every time.

Right now `switchToGameMode` and `switchToEditorMode` call the local `centreOnDesktop(*mainForm_)` before `resolution->setWindowed(...)`. `centreOnDesktop` works out the offset from the window's current `frameGeometry()`, so it centres the old size, and then `setWindowed` resizes the window. Coming out of fullscreen the old frame probably fills the screen, so the move does almost nothing and the smaller window then sits toward the top-left. Calling `centreOnDesktop` after `setWindowed` instead would still leave each caller doing the centring itself. It would also depend on the frame geometry being up to date right after the resize, which may not hold before the window is shown.

So I am making `setWindowed` centre the window on its screen's available geometry after it sets the size. That way every caller gets it. I am deleting the helper and the `QScreen` include here, and adding a comment at the call site. I still need to check the edge cases: a window with no screen, a requested size larger than the available area, and multi-monitor setups where the window's current screen should be used. A test should switch into windowed mode from both paths and check that the frame's centre matches the centre of the screen's available geometry.